The cleanup that deletes a job's working files carries its own private check for whether two paths name the same file. That check belongs with the other file utilities, so any code that needs to match files by identity rather than by path string can use it.

Right now RemoveWorkingFiles collects the doomed paths, skips empty or missing ones, and deletes each path unless it matches one of job.picked_files. The match uses a file-local SameFile helper. It stats both paths and compares st_dev and st_ino, so a path that reaches a picked file through a hard link, a symlink or a different spelling is still kept. That logic is general, but it sits in an anonymous namespace and pulls sys/stat.h into application code. Other code would have to copy it.

I'll move it into the shared file utilities, probably next to FileExists and RemoveFile, as IsSameFile. The header this file already includes for those calls should probably bring it in. Then I can drop the local helper and the stat include here. The behaviour must stay exactly the same: if either stat fails, the answer is "not the same file". A test should pin down hard-link and symlink aliases matching, distinct files not matching, and a missing path returning false.